The AVX2 converter's 32-bit BGR0 output does extra cross-lane shuffling on every step. The interleaved B, G, R, 0 registers hold pixels in a split order (0-3 | 8-11 and so on), so each pair has to be recombined with 128-bit permutes before it can be stored. This is the hot loop for the most common output format. I want the 32-bit path to store each register directly, with fewer lane-crossing operations per step. The output must stay byte-identical. The 24-bit, 555 and 565 outputs must keep working exactly as they do now.

Right now every packed-RGB format loads a step the same way. LoadLuma widens the 32 luma bytes to words in plain pixel order. LoadChroma widens 16 chroma bytes and applies permute4x64 with 0xD8, which gives 0-3, 8-11 | 4-7, 12-15. Unpacking that with itself then lines up with luma pixels 0-15 and 16-31. PackBytes packs the two halves so that each lane holds pixels 0-7, 16-23 | 8-15, 24-31. Interleave then unpacks B with G and that with R and 0. The resulting four registers hold 0-3 | 8-11, 4-7 | 12-15, 16-19 | 24-27 and 20-23 | 28-31. StoreRgb32 therefore needs a permute2x128 before each of its four stores, which is four cross-lane ops per 32 pixels.

The arithmetic in between (PackedRgbTerms, PackedRgbComponents and the convert_lanes helpers) is probably element-wise within lanes. If that holds, pixel order is fixed entirely by how luma and chroma are laid out at load time. So I can pick a load order that makes Interleave's output come out contiguous. I need a second order, which I'll call Quads. Luma half[0] becomes 0-3, 8-11 | 4-7, 12-15, and half[1] becomes the same pattern for 16-31. That is permute4x64 with 0xD8 applied to each widened half.

Chroma has to match. After unpacking with itself, the low halves must cover pixels 0-3, 8-11 | 4-7, 12-15, and the high halves must cover 16-19, 24-27 | 20-23, 28-31. That means chroma dword pairs 0-1, 4-5, 8-9, 12-13 in lane 0 and 2-3, 6-7, 10-11, 14-15 in lane 1, which takes permutevar8x32 with indices 0,2,4,6,1,3,5,7 instead of the 64-bit permute. Checking the rest of the chain: packus puts 0-3, 8-11, 16-19, 24-27 in lane 0. The epi8 and epi16 unpacks then give lane 0 pixels 0-3 and lane 1 pixels 4-7, so each of the four registers holds 8 contiguous pixels. StoreRgb32 can then store px.p[i] at p + 32*i, keeping InOrder between stores. The cost moves from four lane crossings at the store to two extra luma permutes at the load. The chroma permute was already there, although permutevar needs an index vector.

I could instead permute the packed B, G and R registers before Interleave. That is still three cross-lane ops, and it would complicate the other formats. Putting the order in the loads, as a template parameter, keeps the arithmetic untouched and makes the choice explicit per converter.

Only the 32-bit store benefits. StoreRgb24's 12-byte packing per lane and the 555 path assume the Rows layout, so those converters keep Rows, and I'll spell that out in the ZBQ1_CONVERTER lines. Rgb565 has its own terms path via Rgb565TermsOf and must keep the Rows luma, so Rgb565Components calls LoadLuma with Rows explicitly. The comments on LoadChroma, PackBytes, Bgra32, StoreRgb32 and StoreRgb24 need to say which order each one expects, so a future caller doesn't mix them up. Other SIMD variants probably keep their own layout and need no change, but that's worth a look.

A test should check that 32-bit output matches the scalar reference byte for byte. It should use a gradient or random frame where every pixel within a 32-pixel step is distinct, so that any swapped quad shows up. It should also cover widths that aren't multiples of 32, in case edge steps take a different path. The same comparison for 24-bit, 555 and 565 confirms they are unchanged.